The end-to-end mix test keeps its own private copies of the "first loud frame" and "last loud frame" scans. The shared test helpers already compute the same thing internally for alignment, but they hide it. The two copies can drift apart, for example in the loudness threshold. The helpers should offer this scan to test code so there is a single definition of a loud frame, and the end-to-end test should use it.

In the helper source, FirstLoud and LastLoud sit in an anonymous namespace next to AlignAt. FindOrigin uses FirstLoud on both the audio and the reference to seed its lag search. CaptureDrift uses LastLoud on the reference to choose where to re-align. Both scans treat interleaved 16-bit stereo as loud when a sample's absolute value is above 1000, and both return -1 when no sample is. The end-to-end test repeats the same loops under the names FirstLoudFrame and LastLoudFrame, with its own kLoud of 1000. I want one definition that both places use.

I will close the anonymous namespace just before the two scans and rename them FirstLoudFrame and LastLoudFrame, the names the test already calls. AlignAt stays internal. The header declarations document the -1 result for silence and the threshold above 1000. The test drops its copies and kLoud and keeps calling the same names, so only its headers need to resolve. I could instead make the test include a shared constant and keep its loops, but that keeps two scans. Exposing the existing functions is smaller.

The behaviour of FindOrigin and CaptureDrift does not change, and neither does the -1 result on silent input. The test's copies turned the sample index into a frame with i / 2, so I need to check that the helper bodies return a frame index in the same way before I rely on them. I also need to check that nothing else in the test target defines these names, to avoid duplicate symbols. The existing end-to-end test should keep passing unchanged.